When the fast optimisation engine starts on a whole market's candidate list, the window sits for several seconds on "候補の売買を計算しています… 0％" before anything moves. That time actually goes to looking over millions of lines before the first stock's trades are begun, and to first touching hundreds of megabytes of per-line tables, so the message is both wrong and frozen. I want that preparation to show its own progress line, counting up from 0 %, before the trade calculation shows its percentages. I also want a stop during it to take effect promptly, with no new stock begun once a stop is asked for.

At present the fast engine's constructor resizes `lines_` to the full count up front. It then makes three passes over the lines, forward, backward and forward again, calling only `stopCheck_()` on each. After that it calls `CandidateTrades`, which makes a fourth pass to group the lines by stock, builds a fully sized `trades` vector, and only then reports percentages as each stock's trades are taken. Before building the engine, `RunPasses` prints "候補の売買を計算しています… 0％" by hand. So all four passes, and the cost of the large allocations, are spent under a message that claims trade calculation has begun and never changes.

My plan is to count the four passes as one phase of `4 * count` steps and report it through a `PercentNote` under its own words, `kPreparingCandidateTrades`. The trade phase gets a matching `PercentNote` under `kComputingCandidateTrades`. A single `looked` lambda replaces the bare `stopCheck_()` calls. It still runs the stop check on every line. Every `stride` lines, where stride is `max(1, count/1024)`, it also calls `throwIfStopped` and passes the count so far to the note. Because `untilNote` starts at 0, the very first look reports 0 %. Because the note receives the count before it is incremented, the phase ends at 99 % rather than 100 %. `PercentNote` only calls through when the whole percent changes, so millions of lines produce at most about a hundred notes. With the engine reporting its own progress, the hand-written 0 % line in `RunPasses` goes away.

Counting the fourth pass means it has to happen inside the constructor, not inside `CandidateTrades`. I'll split `CandidateTrades` into two parts. `LinesByStock` takes a per-line callback. `FillTradesOfStocks` writes into a `WholeCapitalTrade*`. `CandidateTrades` keeps its signature and behaviour by combining the two with a plain stop check. The engine passes its own `looked` and writes straight into `trades_.data()`. The alternative is to keep `CandidateTrades` whole and give it a preparation callback, but then it would return a vector that still has to be moved into the member, and it could not share the engine's counter.

To spread the cost of the huge allocations, `lines_` and `trades_` will `reserve` their capacity and then `emplace_back` one element per line as each line is looked at, instead of being resized all at once. For `trades_`, that growth happens inside the `LinesByStock` callback. Both vectors must start with the empty line 0 so that indices still match line numbers, and by the end `trades_` has `count + 1` elements for `FillTradesOfStocks` to fill. `lines_`, `signLines_` and `trades_` will use `AsideAllocator`, as `CandidateList::lines` now does; what that allocator does when it frees memory still needs a look in its header. `OrderedLoads` gets a predicate built from `stopRequested` so that after a stop it begins no new stock and only waits for those already under way.

Edge cases: when `count` is 0, no line is looked at, so the preparation phase tells nothing. A list with no usable lines skips the trade phase, but the stop check still runs on every look and the note every `stride` looks. The literal engine no longer gets the initial 0 % line, which seems acceptable.

The test should set up a list of signs spread over twelve stocks, collect notes grouped by their words, and check three things for each phase: the first note is 0, the percentages strictly rise, and there are no repeats. The preparation phase should report exactly 100 notes, 0 through 99, and the computing phase one note per stock, so 12.